The tests that load the built Brackenvox.vst3 through JUCE's VST3 hosting leave several things a host or user can run into unchecked. A block from upstream with NaN, infinity or an absurd level could poison later blocks. A stored state whose preset name was written by earlier builds with characters XML cannot carry might not load. A hostile file in the user preset file's place could block the window from opening. Opening the window might overwrite a restored session. IMPORT of a non-preset file might not show its failure box. Each of these should be verified on the built plug-in.

These tests drive the real VST3 through HostedBrackenvox. They cover identity, parameters, states, power-off passthrough, outside states that must not hang or poison the audio, and the window's lifecycle. Most of the new guarantees are already exercised one layer down, on the processor, the preset manager and the preset bar. They are not exercised where a host meets them. So I am adding tests here, and wherever a test fails, the plug-in itself has to change.

For a bad upstream block I first turn on the stages that keep state: gate, compressor threshold, saturation, schtack, schlapp, delay_feedback at 1.0, reverb and limiter. Then a NaN left in a feedback path would keep sounding in later blocks instead of dying out. Between stretches of ordinary voice I write the bad value into samples 200 to 215, alternating between the two channels. The whole block has to come out as exact zeros. The next ordinary block must be finite everywhere and peak above 0.01, so "recovered" cannot mean "still silent". The cases are NaN, -inf and 1e30. The -inf case also calls releaseResources and prepareToPlay before the next block, because a reset on reactivation must not lose or undo the recovery.

Two state cases go next to the existing ones. The first is an hpf value made of 1020 nines, then one of 400, added to the outside-states list so that they also must not hang or poison the audio. The second is a state whose currentPreset holds &#1; and &#55296;. That is a control character and a lone surrogate, references a conforming parser refuses, which earlier builds could write. I expect it to read with the control character dropped and the surrogate turned into U+FFFD, hpf to come back as "150.0", and the saved result to load and save again byte for byte.

Opening the window has two risks. One is that reading the user preset file can hang, crash or read another file. hostileFiles builds hostile documents plus a FIFO, a link to a device and a file far too large, capped here at 64 MiB. For each one the editor must open and close, and the file's size must not change. The other risk is that the editor loads the first factory preset over a session. I check three setups: values set through the host's parameters, a session saved in one instance and restored into a new one, and a fresh instance. The first two must keep input_gain at "6.0", keep a state equivalent to the one before, and tell the host of no edits. The fresh instance should show "The Dead Rock" and at least ten edits. On Linux the window may open off the plug-in's message thread, so some edits only reach the host with the next processing call. I therefore prepare first and count both the listener's edits and what flushParameterChanges returns.

For IMPORT I want the user's real path: a click on the IMPORT zone, the file name typed into the plug-in's dialog, then Return. FakePointer and FakeKeyboard need a display with XTEST, so without one the test skips. I find the name field by laying out a FileChooserDialogBox with the same filter, title and centring. After the click I wait until the dialog is under the pointer and holds the focus before I type. Every hostile file, capped at 1 MiB, must bring up "Import Failed". Return must close it along with the dialog. Afterwards no user preset file may exist.

The lower-level tests that build exchange files should move to a shared writeExchangeFile, and the preset-bar import test should use the same hostileFiles set, so both layers check the same inputs.